Every drawing entry point has to remember to hand the source's frame memory back once it is done, on every return path. Both draw calls, the picture-part path and the preload thread each do this by hand, and the early returns must repeat it. This is fragile: one missed or misplaced release and a path holds the frame too long, or reads memory the source may already reuse. Drawing and preloading should just use the prepared frame, with no release duty on the caller.

Today the frame preparation keeps a ComPtr, `m_sample`, on the source's frame memory while `m_frame` is attached to it. It exposes `releaseSample()` so callers can let the source reuse that memory. `DrawEx` and `DrawExPix` call it after `drawWhole`. `picturePart` calls it in three places: on the `intoReuse` shortcut in the default branch, on the failed `SelectedDc`, and once after the resample or draw. The preload thread's `serveRequest` calls it only when `PrepareFrame` returns 0. So the lifetime of the sample is spread over every caller, and each new early return is another chance to get it wrong. There is also a risk: after a release, `m_frame` and `m_heldFrame` still name that source frame, so a later read of it probably needs a look.

I want the preparation to stop holding the sample on the caller's behalf. That means dropping `releaseSample()` and `m_sample` from the class, and how the source's frame memory is then kept alive still needs checking inside the preparation and the source. That lets the early returns in `picturePart` collapse to one line each. The trailing releases go, and the preload thread just prepares the frame and ignores the result, since a failure shows again when the frame is asked for. While there, I'm giving `finalStages` readable parameter names and a comment. A test should draw the same frame twice, go through the reuse shortcut and the failed-DC path, and preload a frame and then draw it, checking that the pixels are right each time.